The make-anime motion test builds its reference frames with dithering left on, but make-anime itself renders without diffusion by default. The reference and the command-line output are therefore built under different settings. The test should check frame-by-frame output under the command's actual defaults.

In MotionMovesFrameIToStepI, the test calls GenerateAnimation twice to get what the command should produce. The first call uses kMakeAnimeMotion alone to build the moving animation. The second uses no flags at all to build the still one. Both reference runs therefore use error diffusion. make-anime's default is no diffusion, so the reference pixels probably won't match what the command writes. That would blur the real question: does frame i land on motion step i?

I could pass a diffusion option on the command line so the output matches the reference. That would test a non-default path, though, and the point is the default behaviour. So I'll add kMakeAnimeNoDiffusion to both reference runs: with kMakeAnimeMotion for the moving one, and on its own for the still one. Both need it, because the still animation takes part in the comparison too. The test should then pin down that, with default settings, each frame i equals step i of the motion reference.